Several test programs each set up and tear down their own scratch folder, and each does it differently. One builds a temp path from the pid, one uses mkdtemp under /tmp and then shells out to rm -rf, and one puts a per-pid folder under the binary directory. The PNG writer the cursor test uses also lives with the framework code, not with the image code. I want every test to get its scratch folder the same way, with reliable cleanup. I also want the PNG writer used from the image library under its own namespace, so these tests stop depending on one-off copies of the same boilerplate.

The cursor test fixture keeps a std::filesystem::path member. In SetUp it initialises SDL's video subsystem, then creates a folder in the system temp directory named after "tvh-cursor-" and the pid. TearDown removes that folder and calls SDL_Quit. The file() helper joins a name onto the folder. So the fixture mixes two jobs: managing SDL and managing a scratch directory. The same directory handling appears again, in other forms, in the image reader test and the effect test. The effect test depends on std::system with rm -rf, which is fragile, and if SetUp fails its cleanup depends on TearDown still running. I want a shared RAII helper in the test support code that takes a short tag, creates a unique folder, removes it in the destructor, and offers path() and file(name).

With that helper, the fixture keeps a TempDir member initialised with the tag "cursor". SetUp and TearDown shrink to just SDL_Init and SDL_Quit, and file() forwards to dir.file(name). The directory now lives exactly as long as the fixture object. That matters because CTest runs cases as separate processes in parallel, so each process needs its own folder. The helper probably still has to guarantee that uniqueness; I need to check that it includes the pid or something similar.

The writer moves to img/PngWriter.h, so the include changes and the call becomes img::writePng(png.c_str(), rgba, 16, 16). The argument order stays path, then pixels, then width and height. The builder test changes the same way. It used to call writePng with path and size first, so there I reorder the arguments and create the parent directory first. I also rename its local variable img to image so it no longer collides with the namespace. The brace style moves to same-line openings, to match the formatter used elsewhere. The tests keep asserting the same things: the PNG becomes the active cursor, and a broken PNG throws with the reader's message.